Today the window's lines, focus rings and list selection take their colours from the user's palette. Under a high-contrast theme, or a palette with a pale highlight, they can all but vanish against the window's own pale colours. The window should keep readable contrast under any palette: text at least 4.5 : 1 and lines, rings and selection at least 3 : 1. The tests need to check this as rendered, including tooltips.

The shared test header can find the shown tooltip, read a tooltip's plain text and hide tooltips. It cannot measure how well two colours stand apart. The new look test needs that to check rendered pixels against their background, so the header gets a WCAG-style contrast ratio, running from 1 to 21. It linearises each sRGB channel: values up to 0.04045 are divided by 12.92, and higher values go through the 2.4 power curve. The channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is the brighter luminance plus 0.05 over the dimmer plus 0.05. It goes in the header as an inline function next to the other helpers, and needs <algorithm> and <cmath>.

HideToolTip today calls only QToolTip::hideText and then waits for ShownToolTip to return null. That only closes Qt's own tooltip. The window probably shows a tooltip widget of its own, and that one stays up and makes the wait fail. So after hideText I also hide whatever ShownToolTip still finds. The function keeps returning false if a tooltip remains. Its comment should say it covers both kinds of tooltip.